When a PSM module contains exactly one song, the converted module handle reports no song identifiers. Only multi-song files get their song IDs listed. Callers that display or key on song names cannot get the name of a single-song file. A one-song PSM should also expose its song's ID. Everything else about single-song handling should stay as it is: no song selection and no copy of the source bytes.

Right now `Convert` fills `handle.songIds` only inside the branch guarded by `converters->psm.SongCount() > 1`. That branch also selects the requested song, sets `songCount` and `song`, and copies the source bytes into `handle.source` so other songs can be converted later. A file with a single song never enters it, so its ID is never recorded, even though `SongId(1)` is available from the convertor.

I can't just lower that guard to `> 0`, because that would also start keeping the source bytes and setting song selection state for single-song files, and keeping the bytes is only worth it when there are other songs to convert. Instead I'll move the ID listing into its own block that runs whenever the PSM has at least one song. It clears `songIds` and then emplaces each `SongId(k)` for k from 1 through `SongCount()`. The multi-song block keeps everything else it does now.

A PSM reporting zero songs still leaves `songIds` untouched, as it does today. Tests should check three things: a one-song PSM yields exactly one ID and an empty `source`, a multi-song PSM still lists all of its IDs and keeps its bytes, and a J2B file gets no IDs.